In the demo, the simulated decoder only sends passings once the session starts, and every simulated kart already belongs to a category. That leaves the fleet window nothing to scan before "Départ": no unknown transponder ever crosses the line. The demo should have a few unassigned karts lapping from the moment the decoder is on, so the fleet scan can be shown.

Today DemoKarts returns only the session's karts: the adult transponders from 101 and the child ones from 201. The demo decoder runs with TrafficStart::OnClockReset, so nothing crosses until the session resets the clock. That is right for the session, because every lap lands on the board. It is also why a pre-session fleet scan sees nothing. Switching to TrafficStart::Immediately would fix the scan but would put the session's own laps on the track early. So the waiting has to be per kart. I'm adding a spare flag to DemoKart and documenting in the header that DemoKarts now also includes a few spare karts whose transponders no category holds.

The flag is passed to the simulator as crossesBeforeStart. That means the simulator needs a per-kart running state, and startTraffic must leave karts that are already out alone so they keep their rhythm. advanceTo should pick only karts that are running. The spare transponder numbers must stay clear of every category's karts. A simulator test should pin the behaviour: before the reset, only the early kart crosses. After the reset, the other kart joins in.